Reading every row of a query is done through a free helper that takes the store, reaches into its SQL layer and drains a query. It sits in the read-row source, which has to pull in the store headers only for this helper. Full reads should be an operation of the SQL layer itself, used the same way by the outbox, the deployment tables and every other reader.

Right now ReadAllRows(TStore&, kind, sql, params) and a parameterless overload live beside TReadRow. They open a query through AStore.Sql().OpenQuery, copy each row into a TReadRows, and return it. That is the only reason the read-row source includes uStore.h and uStoreSql.h. Since the helper only uses OpenQuery, it belongs on TStoreSql as ReadAll(kind, sql, params = {}). The default argument replaces the second overload, and the "read has ended when this returns" comment moves with it. Those two includes can then be dropped. In this file, SaleLines, BillTenders, Pending and StockMovementLines call FStore.Sql().ReadAll. Their arguments stay the same, and Pending keeps the parameterless form. TDeploymentTables::Read and ModifiersOfType change the same way.

While I'm editing the TStoreSql header, I'm also removing BeginAtomicWrite, CommitAtomicWrite, RollbackAtomicWrite and FWriteDepth, along with the depth reset in RunWrite's catch. The header comment says writes already nest through TDbWriteScope, and I'll rewrite it to tie the InTransaction calls to that. Before deleting those methods I need to grep to confirm nothing still calls them, and do the same for any other ReadAllRows callers. A test should check that ReadAll returns every row in order, returns an empty result for no matches, and binds parameters such as the sale id correctly.